The writer tests for the tagged output stream only check small, hand-picked cases. Nothing today catches a change that quietly alters the bytes of a realistic document. That gap matters because work is under way to speed up how the writer lays out and finds nodes. Any such change must produce exactly the same block as before, or previously written files and readers will no longer match.

What is wanted is a regression test. It should write one document that exercises every kind of node and path rule, in both auto-tagged and plain modes. It should then pin the whole block's size and checksum to today's output.

Today the writer tests check specific pieces. The auto-tag test, for example, reads words out of the byte vector and compares the CRC-32 of a sub-range. Each test pins one behaviour in isolation. None covers the interaction of many groups, repeated names, re-entered groups and path navigation in one stream. Those interactions are exactly where an optimisation of the writer's internal lookup, such as searching large groups by name, could silently change the layout. I want a single guard for the format as it is now laid out, before anyone touches that code.

The simplest robust guard is to build a big mixed document and compare the whole block's size and CRC-32 against constants taken from the current writer. Byte-by-byte expectations would be unreadable at this size. Structural checks through the reader would miss layout changes that the reader tolerates. I put the writing in a helper in an anonymous namespace so the same document can be written twice, once with the first constructor argument set to 1 and once set to 0. The test calls the streams "tagged" and "plain", and the two sizes differ, 29952 against 18996. Both modes need pinning because they lay out bytes differently.

The document has to reach every code path I can think of. It writes char, short, int32, int64, double and float values. It writes texts and binaries whose lengths vary with the loop index, from empty to a few hundred bytes, so both short and long length encodings appear. It writes indexes taken from the loop counter, including negative ones. It moves into a slash-separated "Sub/Deeper" path and back out, and it writes raw bytes through an auto tag every seventh object. The loop runs 60 times over "Obj" with index g % 45, so the last fifteen reopen existing groups. That many sibling groups should be large enough to trigger any name-search structure. It also writes a value named "X" ahead of groups named "X", where each MoveDown makes another group. It moves by absolute path into "/Obj30/Sub", then moves to "/", and writes a final value before CloseWriting.

The constants must be captured from the current implementation before any writer change. After that they are the contract: if a later edit breaks them, the edit is wrong, not the test. I compute the CRC with the existing ComputeCrc32 helper over GetStart() and GetSize(). The test file needs no other changes, and the reader-side model tests can check lookups separately.